The view code compares background, overlay and sampling settings against bare numbers such as 0, 1 and 2. The reader has to remember which number means grey, bilinear or "overlay on". The blend and sampling codes from the platform kit are named differently from the kit's own values. The code should name these modes everywhere, and the numbers written to and read from the settings file must stay exactly as they are today.

At present BackgroundColor tests gView.background against 1 and 2. SamplingLabelWanted tests overlayMode != 0. HandleSamplingSwitch shows its label only when samplingMode is 0 or 1, and picks "NEAREST" when it is 0. It sets the blend with BlendPremultiplied. The meaning of each number is kept only in the comments in the view header. I plan to give the view header named values: BackgroundBlack/Gray/White as 0/1/2 and OverlayOff/On as 0/1. Sampling gets no view-side names. Its integer is kept as the kit's own KitSamplingNearest/KitSamplingBilinear code, so the settings file, the view and the kit share one set of values and there is no mapping layer to keep in step. The blend mode is referred to by the kit's KitBlendPremultiplied name.

Settings are read from a file, so background and samplingMode may hold any number. The checks have to keep their exact shape. Gray and white are named, and anything else falls to black. The label is drawn only for exactly nearest or bilinear. The named values must equal the integers the files already hold. I'm probably relying on the kit's sampling codes being 0 and 1, and I should confirm that in the kit header. The same renaming reaches navigation drawing, the overlay (NextInCycle with BackgroundWhite as its last value, and BackgroundLabel) and the key codes. The settings tests should compare against the names and still check the file round trip, so that any change to a value shows up.